Every solve builds a variant list for each family it touches, and for supplied families this is more costly than it needs to be. Each list makes the table's shared family object even though a supplied family is complete and never changes. The cache also asks the repository for that family again on every lookup. Each list carries its own handles on the solve's name and range tables and per-list request bits that most lists never use. Variant lists for supplied families should be cheap per solve, found again without going back to the repository, and still rebuilt when a loaded family is reloaded.

Today `PackageVariantList` keeps an `Rc<FamilyVersions>` for its family, whether the family is supplied or loaded. `family()` returns that `Rc` so the cache can compare identity and notice a reload. The list also keeps `Rc`s on the solve's `NameTable` and `RangeTable` to parse requirements lazily in `built_entry`, and two `FamilyBits` fields inline for `requests_none_of`. For a supplied family this means a `FamilyVersions` object per family touched, which the table only makes on demand. It also means a repository call in `get_or_build` on every repeat lookup, and a list heavier than its use warrants.

I want the supplied path to skip `FamilyVersions` entirely. The package table can append a family's record pointers to a pmr vector, reading the group's first record without a source call. The list then copies those pointers into trailing storage in its own allocation, and the list comes from the context's `Recycler`. The table keeps the records alive for the solve, so raw pointers are enough. A loaded family still holds its `FamilyVersions` and points `records_` into its entries with zero trailing capacity. Either way the rest of the class reads one `records_` span. `kept_core`, `build_core` and `LazyEntry::record` move from the family to that span.

Two helpers absorb the difference. `held_beyond_solve(i)` is always true for a supplied record. `weak_handle(i)` uses the record's `weak_from_this()` when there is no family. That second one needs checking: it presumes `PackageVersion` derives from `enable_shared_from_this`, and `kept_core` relies on the handle expiring when the record dies. I considered keeping the `FamilyVersions` path for both and only trimming fields. But the point is that the supplied family object never has to exist, and identity checks make no sense for something that cannot change. So `family()` returns a raw pointer, null for supplied, and the cache returns a known list at once when it is null.

The name and range tables go: `entries_in` and `built_entry` take the `SolverContext` instead, so callers of `entries_in` must pass it. The request bits become a lazily made struct in the recycler, freed in the destructor. Since storage trails the object, copying is deleted. A destroying `operator delete` reads `memory_` and `capacity_`, runs the destructor, and recycles `bytes_for(capacity_)`. That only works if the recycler outlives every list. The lists live in the variant cache, which the context owns, so `recycler_` must become the first member of `SolverContext` and thus be destroyed last. Its comment should say why.

Edge cases matter here. A supplied family with no records must still come back as null, since `records_of` returns false when nothing is appended. A family reloaded, or found again after going missing, must still rebuild. Records with equal versions keep the order given, as before. A core kept on the first record must still be reused across solves when every other record is at the same address and alive. That now has to work for supplied records compared through their own weak handles.

Tests should pin down several things. A second lookup of a supplied family returns the same list without reaching `get_family`, and `family()` is null for it. A loaded family that is reloaded yields a new list. `entries_in` gives the same ascending entries for both paths. The kept core is reused for supplied records across solves. Finally, destroying a context while its cache still holds lists runs clean under a sanitizer, which covers the member order and the destroying delete.